When the help page of the sign-in card fails to load, the error currently appears as a HUD over the card. It should instead appear the way the older toast does: the plain black text bubble over the key window, showing the whole message, leaving nothing over the card and the page empty.

In H5HelpViewController::listCMSDataDidLoad, a model that has an error or whose original data is not an object is reported through PXPadToast::showToast with PXToastTypeFail, model->errorMsg() and kHelpToastSeconds. The pad toast is a HUD with a failure picture, and it sits over the card. For this page the wanted look is the older toast's text bubble over the key window. So I switch the call to PXToast::showToast with the same type, text and duration. I also swap the include from PXPadToast.h to PXToast.h and leave a short comment saying why this page differs from the others. After the toast the function still returns early, so the page stays empty.

A test should arm a failing list_cms_info answer and then check four things. The current toast is a PXNewToast whose superview is the key window. Its label holds the full error text and is not truncated. There is no MBProgressHUD over the help view or over the window. The bubble fades in and later removes itself, and the web view body is still empty.